The main window class still holds thin pass-through members for work that already belongs to its parts. ReadControlValues only forwards to the calculation control. TakePageEditStart and PendingPageEdit carry the wire page's pending-edit rule. The unit-change handler reaches the wires page through a window accessor and refreshes the selected wire through the window. These forwarders hide which part owns the behaviour, and they keep the window bloated. The main window should address the editing pages, edit commands and calculation control directly. Behaviour must not change: unit changes still relabel the wires and refresh the shown wire, and model reloads still abandon an open move dialog.

Today ModelToForm calls the window's own AbandonMoveDlg. ReadControlValues only calls calculation_->ReadControlValues(). UnitCBChange fetches WiresPage().List() on every iteration, then calls the window's ShowSelectedWire. TakePageEditStart takes the document's edit start unless a wire edit is pending. PendingPageEdit reports KeepsItsStart only when editing_pages_ exists and a wire edit is pending. None of these holds any state of its own. They exist only because callers went through the window, so the callers can reach the owners directly: edit_commands_ for the move dialog, editing_pages_->Wires() for the wires list and the shown wire, and calculation_ for reading control values.

In UnitCBChange I bind a WirePage reference from editing_pages_->Wires() once and use it for the count, the captions and ShowSelectedWire. The bound on items stays the same: the smaller of the list count and ElementCount clamped to kElementCapacity. There is a subtlety here. PendingPageEdit guarded against editing_pages_ being null because the window may still be under construction. Dropping that guard means whichever part takes over this query must keep the null check or be sure it is never asked early. I need to check where PendingPageEdit and TakePageEditStart are called, probably from the document or the edit commands, and move the pending-wire-edit rule next to the wires page. The same goes for ShowSelectedWire, AbandonMoveDlg and ReadControlValues: every caller must move to the owner, and their declarations leave main_wnd.h. The window's source file includes edit_commands.h and editing_pages.h so the members it calls are complete types.

Tests should reach the parts through the window's named children rather than through window forwarders. After a unit switch, each wire caption should show the new scale and the wire edit boxes should update. Reloading a model while the move dialog is open should still drop the dialog's stale copy. A pending wire edit should still keep its start across a page edit.